The second searches behind the alternatives (the next-best packs, the limits of a pack, the reasons a run found nothing) still depend on the form layer. To run a search without a display, they build a fake entry source that returns nothing. They also copy the calculation context with its display hooks blanked out. This ties the engine to the UI and makes it hard to test on plain inputs. The alternatives code should run its searches on the engine alone, with their messages discarded. It should also sit with the rest of the engine under the engine's namespace and headers.

Today every second search goes through a small wrapper called `Suchlauf`. It holds `KeineFelder`, an `EntrySource` with empty methods, and a copy of the `Rechenkontext`. In that copy two of the fields (judging by the old comment, the message and wait-cursor hooks) are set to `nullptr`, and the dummy field source takes the place of the form. A `Rechenkern` is built on top of that. `guenstigstePakete` and `alternativenBericht` both create this wrapper and call `l.kern`. The whole construction exists only because `Rechenkern` mixes two jobs. One is reading and checking entries, with the wait cursor set in `berechnen`. The other is the search itself.

The engine is being split. The search driver becomes `Suche`, built from a context and a `Meldungen` sink. Entry reading, the wait cursor and the completion defaults leave the search. The per-run "say it once" state (`gezeigteSuchmeldungen_`, `leiseKondensation_`) becomes `meldungen_.einmalig(...)`. The status line becomes `statusBestimmen`, which names a result rather than a display. With that split, a second search needs no fake form at all. It needs a `Meldungen` it can throw away.

So I drop `KeineFelder` and `Suchlauf`. Each search function gets a local `Meldungen meldungen` and a `Suche suche(k, meldungen)` built on the caller's context unchanged. Everything else stays as it is. The searches still hang the collector or the rejection log on the search with `sammelnIn` or `protokollierenIn`. They still share the caches through `cachesIn`, and they still run on a copy of the case through `fuehreBerechnungAus`. I could instead keep a wrapper and just change its members. That would keep a layer whose only purpose was to hide the UI, and the shared context no longer needs hiding. Whether `Rechenkontext` still carries display fields at all needs a look in the new headers. If it does, passing `k` straight through would bring the hooks back, so I must make sure `Suche` only talks through `meldungen_`.

Two edge cases need care. First, messages. The sink lives only as long as the function call, so nothing a second search reports reaches the user. That matches the old behaviour of the null hooks. Second, `einmalig`. `fuehreBerechnungAus` switches it on for designs and off again at the end. A fresh sink per search means no "already shown" state carries over between the main run and its second searches. `alternativenBericht` runs several searches on one `Plattencaches` (its own if the caller passes none), so the cache lookup must still key on context and inputs the same way.

Beyond this file, the method definitions `paketSammeln` and `konfigurationNotieren` move from `Rechenkern::` to `Suche::`. The includes change from `engine.h` and `format.h` to `engine/alternativen.h`, `engine/preis.h`, `engine/suche.h`, `datalib/format.h` and `datalib/ini.h`. The file body goes into `namespace kal::engine`, closed after `aenderungText`. Callers outside the engine will then need the namespace, and the tests use `using namespace kal::engine`. Whatever now does the entry reading that `berechnen` did has to live outside the search, and I should check it still clears `ergebnisVorhanden` and `ergebnisAngezeigt` before a refused entry stops the run.

The tests should pin down that `guenstigstePakete` and `alternativenBericht` give the same packs, reasons and suggested change as before, now from `Falleingaben` set directly instead of a scripted form. That includes a condensing design case, where the warm outlet moves with each cheapest pack, and a case where nothing is rated, so that `nichtsBewertet` is set. A test should also show that a second search leaves the caller's case untouched and emits nothing to the main run's messages. Sharing one `Plattencaches` across repeated reports should not change the results.